Decoding a visual clip accepts a font record made entirely of zeros. In the font table, all zeros marks a free entry, not a real font, so such a clip is malformed. The decoder should reject it, as it already rejects other malformed clips.

Right now DecodeVisualClip reads a two-byte font count. It checks that the count is at most kVisualFontCount and that the buffer holds that many kFontBytes records. Then it appends each GetFont(r) result to c.fonts without looking at its contents. A record of all zeros compares equal to a default-constructed VisualFont, which is how a free table entry looks. So a clip can bring a "free" font into the document as though it were in use. Later code that treats the all-zero value as unused would then disagree with the clip's own indices.

I'll check each font right after it is pushed and return false when it equals VisualFont{}. This relies on VisualFont's equality matching "all fields zero". That probably holds if operator== compares every field, but I still need to confirm it. An alternative is to scan the raw bytes before calling GetFont. Comparing against the decoded value keeps the check in one place, tied to the type's own notion of empty. The header comment for DecodeVisualClip also needs to list this case.

A test should encode a valid clip, zero out one font record, and expect decode to fail. A clip with a font that is nonzero in just one field should still decode. So should a clip with zero fonts.